Several panel source files each define their own identical file-local helper that redacts sensitive text before it is logged. These copies can drift apart, and log redaction should behave the same everywhere. Every panel file should rely on one shared definition instead.

This file defines `redacted(std::string_view)` inside its anonymous namespace as `redact_sensitive(text).str()`. The same one-liner appears in the client, v2board and both sspanel files, and in the file that holds `failure_level`. Five or more private copies of a redaction helper mean that changing how log text is redacted requires touching every copy, and missing one leaves that file logging differently. I plan to move the helper into a shared panel header, `panel/log_redaction.h`, include it in each of these files, and delete the local definitions. That keeps every `redacted(...)` call site unchanged.

The shared header needs to declare `redacted` in the namespace these files use, probably `quelt::panel`, so that unqualified calls still resolve. I have to make sure no anonymous-namespace copy remains anywhere, because it would make those calls ambiguous. I am keeping the `foundation/redact.h` include, since other code may still use `redact_sensitive` directly. A test should check that `redacted` gives the same output as `redact_sensitive(...).str()`.